The completion message for a solved photo ends with the click count and nothing more. Players should also be told the fewest moves that could have solved the puzzle, when the solver finishes in time, so they can compare their result with the best possible.

The congratulations dialog now says "Congratulations! You have completed the photo!" and ends with "Click Counts : N". The test relies on that ending, since it checks the message with endsWith. I want the dialog to add a blank line and then "Shortest possible: K moves." when the solver's answer comes in time. That breaks the endsWith check, so the test should instead split the message on "\r\n" and require the fifth line to be the click-count line. This keeps the check exact without tying it to the end of the text.

The optimal-length line is optional. When the solver is too slow, the dialog should stay as it is. So the test only looks at the sixth and seventh lines when there are more than five lines, and then expects an empty line followed by the shortest count. The test's own search already gives a shortest solution, so the solver's length must equal solution.size(). The dialog code in another file still needs that change.